Passed-pawn evaluation runs its full endgame analysis (unstoppable-pawn, king-support and king-distance terms) even for pawns on ranks whose rank bonus is zero, where that analysis cannot change the score. This is wasted work in a hot path. Evaluation should get cheaper while returning exactly the same values.

In passed_pawns, each passer gets its opening term and then a computed delta. That delta comes from the piece-count check with pawn_is_unstoppable or pawn_has_king_support, then the other branches, then the king-distance adjustment. The flat eg += 20 is applied only after all of that. The final term is (delta * bonus + 128) / 256, and only when delta > 0. With bonus equal to 0 this is 128 / 256, which is 0 in integer division. A negative delta adds nothing either. So for those ranks every test before it is spent for nothing.

I move the flat eg += 20 ahead of that work and continue when bonus is 0. This keeps the result identical. I still need to confirm that the branches computing delta write no other state, because skipping them would otherwise change behaviour. A test should compare evaluations, and ideally search node counts, on positions with passers on zero-bonus ranks, before and after the change.